Process names, users, command lines and states shown in the views can carry explicit bidirectional controls, such as overrides, isolates and marks. These controls stay invisible and reorder the text around them. They should be shown visibly where they stand, the same way in every view, so nothing is silently rearranged.

Today `one_line` walks the text and turns every character that would break a line into a space: the C0 and C1 controls and U+2028/U+2029. The explicit direction controls pass through unchanged. U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C are not line breakers, so they keep their effect on the layout and show nothing. I'll keep the same loop and add one more case: a direction control becomes U+FFFD, which is how an undecodable byte of a name already shows. Stripping them would hide that the name holds them; replacing them keeps them visible and inert.

The function's job is wider now, so I'm renaming it `plain_line` and updating the header comment. Its callers, such as the footer's `fit_footer_text` and `whole_text`, need the new name. The set of direction controls also appears in an inline helper elsewhere, and the two lists must agree. Tests should check that each control in the set becomes U+FFFD, that breakers still become spaces, and that nearby characters such as U+2029 and U+2065 are not turned into U+FFFD.